When the mall forgets a shopper's session, for example after it restarts, the app still acts as signed in. Later it fails with a "please sign in first" toast. The app should notice the lost session when it launches or returns to the foreground, sign the device out fully and offer sign-in. The root-screen tests must keep passing once that check is in place.

Today the root-screen test fakes a sign-in. PersonalCentreAsksForSignInFirst sets the login state to "1" and then finishes the sign-in card. No session exists on the test mall, and the token stays empty. TearDown resets the login state to "0" but leaves the token alone. Once the app asks get_config for "login_status", this fake breaks. It asks after the first launch frame and on entering the foreground. The mall answers "0" when it does not know the device's session, and a "0" now triggers the full lost-session sign-out, which shows the home page. That could undo the faked sign-in in the middle of the test, so the test would probably fail or flake.

I won't stub the check out, because that would hide the behaviour we want. Instead the test signs in the way the card's sign-in leaves things. It opens a real session in the server's account store for this device's identifier, Utilities::pxUniqueIdentifier, with a customer id. It stores that token before setting the login state. TearDown must clear the token too, or a stale token would carry into the next test's fresh server. The test should still check that after sign-in the screen the shopper asked for is reached and stays.